While the single-track audio editor is recording, opening another project, starting a new one, loading a project file or closing the current project goes ahead anyway. The take gets cut short, and a save offered on the way would write it in its cut-short state. These flows should instead refuse while a recording runs. They should show the editor's usual "recording in progress" reason in its status bar, and they should refuse before any save prompt, confirmation or file dialog appears. Today the user's recording can be lost silently.

Right now openNewProject and importProject only ask maySetProjectAside, which prompts to save when the project is modified. closeProject only checks projectOpen before its Yes/No question, and loadProject goes straight to showLoading and parsing. Each of them ends in setProjectAside, which calls editorPage->closeClip(). Per the editor's contract, closeClip ends a recording. So nothing stands between an in-progress take and its truncation, and the save prompt can even write the half-finished take.

The editor already has refuseLoad, which reports "录音中，无法载入音频" while recording. But it also refuses while an effect dialog locks the page, and that is a clip-level concern, not a project-level one. So I'll split the recording half out as refuseWhileRecording on the editor page, keeping refuseLoad as the combination of it and refuseWhileLocked, and wrap the call in a private editorRefusesProjectChange on MainWindow. Each project-replacing flow asks it first: before maySetProjectAside in new and import, after the projectOpen check in close, and at the top of loadProject. loadProject then returns false, and its header comment should say so. Because the check runs first, no save prompt, confirmation or open-file dialog ever appears while recording. The check also belongs in loadProject itself, not just in importProject, since loadProject is a public slot that probably has other callers, such as recent files or the command line.

I'm also updating the setProjectAside documentation, since the multitrack page now closes plug-in editors before a rate change restarts the host and resets zoom and scroll. A test should start a recording, trigger new/import/close/load, and check that the project is unchanged, that the status shows the reason, and that no dialog is answered. The pending-answer cleanup in the test helpers keeps a dialog answer armed for one of these tests from leaking into the next.